The helper inside csv_read_record that finds where an unquoted field's line ends, and where the next record starts, is hard to read and check. The no-newline case is folded into nested conditionals. I want it rewritten so each case is obvious at a glance, with exactly the same parsing behaviour.

Today line_end computes `nl`, then derives `end` and builds both halves of the pair with separate ternaries, each re-testing `nl == npos`. Working it through: when there is no LF, `end` is `rest.size()` and the `\r` check is still evaluated, but the trailing `nl != npos` makes the condition false, so the result is `{rest.size(), rest.size()}`. When an LF exists, the field ends at `nl - 1` if `nl > 0` and the byte before is `\r`, otherwise at `nl`, and the next record starts at `nl + 1`. The logic is correct, but that takes effort to confirm.

I'll handle the no-LF case with an early return. Then the found case needs a single ternary and no re-checks. I'll give the lambda an explicit `std::pair<size_t, size_t>` return type so the two returns agree, and reword the comment to describe both values. Some edge cases must keep their current results: a bare trailing `\r` with no LF stays in the field, an LF at position 0 gives an empty field, and CR LF is trimmed. Existing tests over LF, CR LF, no final newline and a lone trailing CR should pass unchanged. If any of those cases lack a test, it's worth adding one.